While a sheet is being drawn and events still get through, clicking on it with the zoom, pan (X or Y) or restore-view pointer does nothing; the click is silently dropped. Users expect these view changes to apply even during a drawing, with the sheet redrawn once that drawing has finished. Other presses must still not start a second drawing.

Right now BlattFenster::mausDruecken checks zeichnungLaeuft() first and returns early. That blocks every press, including the zoom, shift and restore clicks. Those clicks only change the view state (zoomKlick, verschiebeKlick, ansichtWiederherstellen), so applying them during a drawing is harmless. Only the neuZeichnen() that follows each of them would start a second drawing. So I move the guard below the switch. The three view cases then update the state at once, and the redraw goes through nachZeichnung(this, …). That helper runs the action immediately when nothing is drawing. Otherwise it queues the action until the last Zeichenlauf ends.

I use nachZeichnung rather than just skipping the redraw, because the sheet has to catch up with the new view at some point. Since nachZeichnung keeps only the newest action per context, repeated zoom clicks lead to a single redraw. If the window is closed before then, the QPointer context drops the action. If another drawing begins before the queued action runs, wartendeAusfuehren returns early and the action is retried when that drawing ends. A test should check that a zoom click during a drawing changes the view immediately and triggers exactly one redraw afterwards. It should also check that a plain press during a drawing is still ignored.